The CEA-861 data block tests leave gaps. Blocks with tags 0, 5, 6 and 7, which the decoder keeps as raw bytes, have no report or re-encoding cases, and nothing checks that an oversized raw payload is clamped on encode. The test helper pads the bytes after a block with zeros, so a decoder that reads past a block's length can go unnoticed. Full-length video and vendor blocks are checked by one-off tests, not by the shared report-and-re-encode table. I want every block kind checked the same way, with padding that makes any read past a block show up.

Today the shared `decoded` helper hex-decodes the wire bytes and resizes the buffer to `1 + CEA_MAX_PAYLOAD + 1` with zeros. Each `BLOCK_CASES` entry then checks the body report and the re-encoded bytes. Zero padding is a weak background. A vendor or speaker decoder that reads one byte too far picks up a zero, and zero often looks the same as "no flags" or "empty". That is probably why `ShortBlockReadsNothingPastItsLength` exists: it builds its own buffer with 0xFF bytes and calls `cea_decode_vendor_block` directly. I want that check on every case, so I'll change the helper to pad with 0xFF and update the comment on the `wire` field to match.

With 0xFF padding the short vendor cases carry that check themselves. "62 03 0C" must still report IEEE Id 3075 with size 0 and re-encode as "63 03 0C 00", and "61 03" must still give Id 3. So the separate short-block test can go. The speaker case "80 41" already puts its next byte in the wire string, so the new padding does not change what it sees.

The full-length tests, `ThirtyOneDescriptors` and `FullLengthHoldsTwentyEightBytes`, check fields by hand. I'll turn them into table entries. The 31-SVD video block "5F …" with 0x90 at position 16 should report "*10" among VICs 01 to 1F. The report shows both the native flag and the VIC, so the table covers what the field asserts covered. For the 28-byte vendor payload I'll use the bytes 01 to 1C instead of 28 copies of 0x5A. Repeated bytes would hide an off-by-one in the payload offset, and distinct bytes would not.

The real gap is raw blocks. Tags 0, 5, 6 and 7 keep their payload in `body.raw`, and the report prints "   Size: n" and "   Raw data: …". I'll add "E2 05 03" (tag 7, two bytes) and the empty "A0" (tag 5), each re-encoding to itself. In `Encoders, ClampSizesAboveCapacity` I'll decode "00", set `body.raw.size` to 200, and expect the header byte to come out as 0x1F: tag 0 with the length clamped to 31. That matches how the video and vendor encoders are already checked for clamping.

`HeadingLines` checks the "Datablock: n …" heading for video, vendor and speaker blocks. Those headings belong in the extension-level test. There I'll build a single TV block holding one block of each kind: video, audio, vendor, a tag-7 raw block, and speakers, plus one 720p timing and a correct checksum. The `cea_print` test then expects "Data blocks: 5" and every heading in order. The same block feeds the encode test: decode it, run `cea_encode`, and compare against the input. That replaces the hand-built worked example and covers every kind of block in one round trip. The data-block offset in that test moves from 15 to 26 to fit the larger collection. That file's header comment should stop claiming it covers the raw block codec, because the raw cases now sit with the other data blocks.

The tests should pin three things. Every block kind must report and re-encode exactly, at full length and at zero length. Nothing past a block's length may reach the decoded record. Every encoder, raw included, must clamp an oversized count to the 31-byte length field.